The skin loader fuzz harness gets its input by writing every generated case to a file through a tag-specific helper. It should instead feed the bytes to the loader as an in-memory file on the shared fuzz device, the same way the zip package harness does. That keeps the fuzz harnesses consistent.

Right now the harness calls tagfuzz::WriteInput("skin/page.xml", ...) from tag_fuzz_device.h and then runs CSkinLoaderEx().Load against "\\skin\\" and "page.xml". That couples this target to a separate, tag-oriented device helper. It also means each case goes through a forward-slash relative path, while the loader asks for a backslash path. I'm moving the zip harness off the same helper, so both should use one approach. That approach is to bring up the shared device with fuzzdev::Device() and then bind the data to a path with a plat::MemoryFile from kernel/files.h. Since the MemoryFile is a local, it probably stays visible to the loader only for the life of the call.

The path given to MemoryFile must match exactly what the loader opens. Here that is u"\\skin\\page.xml", the folder plus the file name joined. A mismatch would make Load fail silently on every input and quietly blind the fuzzer. I still need to check that Device() is safe to call on every iteration. The RequireTerminated checks on the package fields stay as they are. A quick sanity run should confirm that a valid skin XML actually reaches ParseDescription.